When I double-click a column divider in the grid's header, the list view's built-in auto-size takes over. To size the column it asks for the text of every row in the file, one request at a time. On a large dump that is slow, and it can make a column very wide because of a single row that isn't even on screen. A divider double-click should fit the column to the rows currently in view, and do it quickly.

Right now ChildProc, the window procedure for the grid, handles clicks, the context menu and similar messages. It never looks at WM_NOTIFY, so header notifications go to the default handling. When a divider is double-clicked, the list view measures every item through its text callbacks, and the cost grows with the size of the file. A rule that only the visible rows matter should be cheap, and it matches what the user is looking at. I am going to catch HDN_DIVIDERDBLCLICKW, and the A variant too in case the header sends ANSI codes. Then I call fit_column_to_view with the header item's iItem and return 0 so the list view's own sizing does not also run. I read iItem through NMHEADERW. The field sits at the same place in the ANSI struct, so that should be fine. I also guard against a null NMHDR. Every other WM_NOTIFY code falls through to the existing handling.

fit_column_to_view probably belongs next to the code that sets the initial widths. The new header for it has to be included here, and I still need to check that the function works out the top index and page count itself.

The test should open 300 rows where row 150 is very wide and rows 280 and up are medium. It scrolls to the end, double-clicks the divider of column 1, and checks two things. The column must grow to at least the medium width, and it must stay narrower than the wide row that is now out of view.